A template whose graph table repeats a graph id, for example a graph listed again as its own child, is loaded today without complaint. Only the leaf numbering copes with it, and it does so silently. Such a template is broken and should be refused at load time with a clear template error. This should hold for every way a template is loaded, not only some of them. The numbering of graphs must still finish and give sensible numbers if it is ever handed such data directly. Accepting the template quietly hides the defect and leaves later steps working on an ambiguous graph tree.

The existing test, DuplicateGraphIdsDoNotLoop, parses a template whose table 10 holds graph 5 at the top, graph 5 again under parent 5, and leaf 6 under parent 5. The test builds a TOrderGraphPrograph1 from it and expects orderOf(6) to be 1. So TemplateDocument::parse accepts the document, and the only guarantee is that ordering does not recurse forever on the self-parent. I want that data rejected. The builder's addGraphs gets a per-table id set that throws TemplateBuildError on a repeated ID_DGP, and BuildTemplate gets a structure check over the projected template. TemplateDocument::parse probably needs the same structure check so that both loaders agree. I still have to confirm that it calls it.

Once parse throws, the test can no longer reach the numbering through TOrderGraphPrograph1, because that needs a TemplateDocument. I do not want to drop the non-termination guarantee, because the numbering code may still run over datasets that never passed a loader. The test therefore parses the text as a plain common::XmlDocument, projects it with projectTemplate, and walks it with forEachNumberedGraph, passing -1 as the filter argument. It records each numbered graph's ID_DGP against its number. That keeps the check below the loaders, at the level where the loop could actually happen.

The test should pin down two things. First, TemplateDocument::parse on this text throws TemplateBuildError specifically, not some other error. Second, the numbering ends and yields exactly one entry, graph 6 numbered 1. Graph 5 is not a leaf in either row, so it must not appear. The duplicate must not produce a second number or any extra entries. Comparing the whole map, rather than looking up 6 alone, catches stray entries. The test needs includes for map and for the structure header.